Two edit-window files each carry their own private copy of the same field-building helpers, one that builds an input definition and one that marks an input as computed from others. The copies can drift apart and every new window tends to copy them again. Each edit window should build its inputs from one shared definition.

Both this file and the meter-reading form define a local field() that fills FieldDef's column, caption, widget name, editor and flags, plus a computed() that sets computedFrom and compute. The describe module already has a field() in its namespace, but its signature takes a source string before the flags. So a call such as field(col, cap, widget, editor, flags) would not line up with it. I am adding a describe::field overload that takes editor and flags directly and forwards with an empty source. I am also moving computed() into describe, with a comment saying what it is for. Then both files can drop their copies and pull the names in with using declarations, which leaves their call sites unchanged.

The defaults need care. The five-argument overload has no defaults, so calls with three or four arguments still resolve to the original declaration, which defaults editor to Line, source to "" and flags to NoFieldFlags. Those results match what the local copies built. One thing still needs a look: whether the shared field() converts the strings the same way the local one did, with UTF-8 for captions and Latin-1 for column and widget names. A test should check that FieldDefs built through describe for a captioned, flagged and computed input match the old ones field for field.